Pages of a tabbed property sheet are described by the same dialog templates as stand-alone dialogs. Today the only way to turn a template into widgets is to build a whole dialog, which also sets the caption, window flags and size. A page should get its controls without taking on a caption or dialog behaviour of its own. Two layout faults also appear. A group box listed after the controls it frames ends up on top of them and takes their clicks. A closed drop-down list is as tall as its whole template height, list included. Both should be fixed for dialogs and pages alike.

Right now BuildDialogFromTemplate does two jobs in one function. It asks the factory for each widget and falls back to MakeStandardControl. If a control cannot be made, it deletes everything it has created so far and fails. It then sets the id, the geometry in dialog units, and the enabled, visible and tab-stop state. After the loop it sets the dialog's title, flags and size grip. A tab page is a plain QWidget, not a QDialog, so none of the dialog half applies to it. I'll move the control loop into a separate function, BuildControlsFromTemplate, that takes any QWidget parent. BuildDialogFromTemplate will call it, return false if it fails, and otherwise go on with the caption and flags as it does now. The cleanup on failure stays inside the shared loop, so both callers keep the rule that a failure leaves no children behind. I rejected adding a "page" flag to the dialog function, because a QDialog parameter cannot take a plain page widget.

Two fixes go into the shared loop so that both callers get them. First, Qt stacks siblings in creation order, so a GroupBox that appears later in the template covers the controls it frames. Calling lower() on it sends it to the back, which is how a frame should behave. Second, a ComboBox's template height counts the dropped list. After setting its geometry I keep the width and resize the height to sizeHint().height().

The public header needs a declaration and a comment saying that the parent's caption, flags and size are left alone. The test should build a page in a plain QWidget with an edit, a combo box and a group box listed last. It should check that childAt at the edit's centre returns the edit. It should check that the combo is shorter than its template height converted with ToPixelsY. It should also check that the window title stays empty.